In the findings grid, a user's entry that holds a control character, such as a tab or NUL, shows up as a space or vanishes. The user can't see why the field failed. The entry should show that character visibly, the same way the record view and the CLI show it.

Right now GridResults::FindingsOf converts each ErrorRow's user_entry with Cp1252ToUtf8 and hands the result straight to the grid. That conversion keeps control characters as they are. The Qt cell then draws a tab as blank space and probably drops a NUL. So a finding like a Location Address with a tab looks identical to a valid entry. The record view and the record grid are getting the same treatment: control characters become U+FFFD, one column each, through PrintableUtf8 in browse/viewer_text.h. I'll use that same helper here rather than escaping locally, so all three places agree with each other and with how lintaro-cli show prints them.

Only user_entry changes. The reference and error columns are our own text, so they keep Cp1252ToUtf8. I need to include viewer_text.h. The window tests now put a tab into a field, so they should check that the findings cell for that field contains U+FFFD where the tab was, with the rest of the entry unchanged.